The clamp test where the ringing stays below the first estimate accepts any R1 from 18 to 22 Mohm. Since 22 Mohm is already an E12 value, it should come out exactly unchanged, and the test should insist on that.

Today the test runs ComputeClamp, checks that the clamper loss equals Vring squared over exactly 22 Mohm, and then only brackets Clamper.R1.Value between 1.8e7 and 2.2e7. That range is loose enough to pass if the E12 rounding moved a value sitting exactly on the series down one step, to 18 Mohm. Such a result would not match the loss assertion, which assumes 22 Mohm. Boundary behaviour is what I want pinned, much like the other tests that cover exact hits (a step landing on the temperature limit, a diode rated right at the reverse voltage).

I will replace the bracket with an exact EXPECT_EQ against 2.2e7f. A value already on the series should pass through the rounding untouched, with no arithmetic drift, so I don't need a float tolerance. I'll add a short comment saying it is already an E12 value. The C3 check stays as it is. I still need to look at how the rounding treats an exact series value. If the tightened test fails, the fix belongs in the rounding, not in the test.